Creating the player ID file writes it to a temporary file and renames that over the real one, but nothing flushes the data to disk. A crash or power cut soon after can leave an empty or partial ID file. The file then reads as invalid on the next start, and the player loses their identity. A run killed mid-write can also leave a stray temporary file beside it. The file should end up either absent or whole, never damaged, and any leftover from an interrupted write should be cleaned up.

Today LoadOrCreatePlayerId, when no file exists, draws 16 random bytes, formats a GUID and hands it to a local WriteWholeFile. That helper writes path plus ".tmp" with an ofstream, closes it, and renames it over the target, removing the temporary file on failure. The rename makes the swap atomic in the namespace, but the contents are never synced. After a power loss the renamed file can still be empty or truncated. The directory entry is not synced either. Also, if the process dies between writing and renaming, the ".tmp" file stays on disk until a later write truncates it and renames it away.

The same hand-rolled temp-and-rename appears in the save record, the ranking record and the effect options, and the key-file profile writes through g_file_set_contents. All of them now move to the shared platform::ReplaceFileDurably, which writes and syncs before replacing. Fixing each copy separately would just repeat the same mistake several times. So I delete WriteWholeFile and call ReplaceFileDurably with path.string() and the GUID, keeping the early return that leaves the status at its failure value. At the top of LoadOrCreatePlayerId I call platform::RemoveDurableLeftover on the path. That clears any temporary file from a killed run before the existence check. Otherwise a stale leftover might confuse a later write.

A test should pin down that a fresh path yields Created with the GUID written, and that a leftover temporary file beside the ID file is gone after loading. An existing file must still follow the read path unchanged.